Several image and morphology kernels each hand out their row or tile tasks to threads in their own way, each with a per-thread scratch area. Each copy has to make the same promises: every task runs once, no two threads share a scratch area at once, one thread runs the tasks in order, a nested call does not fan out again, and a throw stops further work and reaches the caller. Nothing checks these promises. I want one shared, tested way to spread tasks over a bounded number of scratch areas, with those promises pinned down by tests.

Right now the sharpen, morphology and Gaussian passes each pull in their own atomic or threading headers. They probably each carry a hand-written claim loop over task indices, keyed to a scratch buffer per thread. I am moving them onto `pel::ParallelWorkAreas(areas, tasks, body)`. It calls `body(area, next)` once for each area it uses. `next()` gives the next task index, or a negative value when none are left. The kernels then only say what a task does. The distribution logic lives in one place next to `ParallelFor`, and that place needs tests of its own, because the kernels' output tests would not catch a task run twice or an area shared between threads.

I chose a callback that pulls tasks over a static split, like handing each area a fixed block the way `ParallelFor` bands are cut. Tasks of uneven cost would leave threads idle under a fixed split. With pulling, fast areas keep taking work. An area keeps its scratch across all the tasks it takes, so the scratch is set up once per area and not once per task. The area count is capped by the caller's `areas` and by the thread count. For the caller, `pel::WorkAreaCount()` should be the processor count limited by `kMaxRanges`. It must not depend on the current OpenMP thread count, so buffers sized from it stay valid whatever thread count a run uses.

The first test sweeps area and task counts at 1, 3 and 8 threads, including awkward cases. With zero tasks the body still may or may not run, but nothing is handed out. With one task and four areas, and sixteen areas for five tasks, most areas stay unused. One area with a hundred tasks is also covered. The test checks several things. Every area index is in range. Every task runs exactly once. Each area is entered at most once, and an in-use flag per area never sees a second holder. No more than min(areas, threads) areas are used. With a single thread, area 0 alone runs the tasks in ascending order. That last case matters because the serial path is what the kernels rely on for reproducible output.

The second test makes the tasks slow, about 2 ms each, with 8 threads. It asserts that more than one area gets used, so the pulling really spreads work instead of one eager thread draining the queue. Inside a `ParallelFor` of four bands, each nested call must see only area 0. Between them the four calls must run all 40 tasks. This is the rule that keeps an inner kernel from oversubscribing when an outer loop is already parallel.

For exceptions, I throw from task 20 of 400, with tasks sleeping 200 µs. The exception must reach the caller with its payload intact, after the threads join. Once it is thrown, areas must stop pulling new tasks, and they only finish the one they hold. I bound the started count below half the tasks rather than at an exact number, because timing under 8 threads varies. The bound is still loose enough to hold on a slow machine.

The kernels themselves still need a look once they are switched over. The scratch arrays must be sized from `WorkAreaCount()` or the area count passed in, and they must index by `area`, not by the OpenMP thread number. I also add the `<string>` include the test needs for its failure messages.